The main window, app startup and tests each hard-code the organization "Marrowby" and the application name whenever they open settings. The settings location should come from one place, the application's registered identity, so the look, layout and other stored state cannot drift apart between code paths.

Right now CMainFrame::OnApplicationLook and closeEvent each build a QSettings with the literal "Marrowby" and "Calyx". The InitInstance code that reads ApplicationLook and the layout back at startup repeats the same pair. Quire has its own Store() helper that hard-codes "Marrowby" and "Quire". Any mismatch between a writer and a reader would silently lose state, and the tests clear and seed the same hard-coded store. Since QSettings has a default constructor that uses QCoreApplication's organization and application names, I'd rather rely on that than introduce another shared helper. This probably assumes those names are set early in startup, before the first QSettings use, and I still need to check that.

Every call site has to switch together: Calyx's main frame and InitInstance, Quire's Store() users, and the test fixtures' clear() and seeding. Some tests build settings from QCoreApplication::organizationName() with an explicit "Calyx", probably because their application name differs. Tests should pin down that a chosen look is stored and comes back at the next start, and that ConfirmExit is read from the default store.